When the tool completes or repairs an environment folder that already exists, it runs `python -m venv` over it. If one of the top-level names venv writes there, such as bin/, has been replaced by a link to somewhere else, venv writes through that link into an unrelated place. Such a folder should be refused with a message naming the link, and nothing should run.

Today CreatePython checks the target with NoRoomForEnvironment, but that check sits inside a block that only applies in some cases, and nothing looks at what the folder's own entries are. The venv run and MadeByCreation::Prepare follow whatever sits at bin, lib and the other names venv makes. A folder that was made here but then had bin swapped for a link passes every check and gets rewritten elsewhere. I put the new check after that block so it covers every folder the tool runs over, completed or repaired. It walks kVenvMade, uses lstat on each entry, and reports the first one that is a link. Using lstat rather than stat is the point, since stat would follow the link.

There is one exception. venv itself makes lib64 as a link to lib, so a repair of a normal environment must not be refused for it. I read that link into a small buffer and let it pass only if the target is exactly "lib". If readlink fails or returns more bytes, the text will not equal "lib", so the entry is refused. The name goes through DecodeUtf8Lossy, like other names in messages. The test makes bin a link to another folder and expects the exact refusal text. It also checks that no runs were recorded and that the file in the other folder is left alone.